The screenshot tools for the shelf each repeat the same setup in main. That setup reads `--out` and `--pdfs` from the command line with defaults of docs/screenshots and the shared test PDFs. It also builds a throwaway library in a temporary folder, with English settings and a controller that is initialised against a dummy server address. This tool should reuse that shared setup instead of carrying its own copy. The setup should then stay identical across the tools and be changed in one place.

Right now main parses argv by hand for `--out` and `--pdfs` and falls back to "docs/screenshots" and SORVEL_SHARED_TESTDATA "/pdfs". It then creates a QTemporaryDir, a LocalStore under "library", an ini-backed QSettings, a MemorySecureStore, and AppSettings loaded and forced to "en". It adds a LocaleController and a LibraryController pointing at an unreachable but well-formed address, then awaits init. This is all boilerplate, and it is probably copied into the other shelf shot tools. I plan to move it into the shared shots helper header as shotsOptions and a ShotsLibrary struct whose constructor awaits controller.init().

Inside the struct the member order matters. The dir must exist before store and prefs use filePath, and settings must exist before locale takes settings.get(). The store must exist before controller is constructed, so declaration order has to match this dependency order. A small helper that loads settings and sets the locale lets the unique_ptr stay a default member initializer. I'll keep the existing comment about never talking to the server above the struct.

In main I'll destructure the options into out and pdfs and take references to library.store, settings, locale and controller. That way the rest of main, including shotsArticles(pdfs, store), stays untouched. The header needs the extra includes, from cstring through QTemporaryDir and the app headers. The other tools should probably switch over too, but that still needs a look. I'd check that a run produces the same screenshots at the same output path.